The synthesiser code relies on M_PI and M_SQRT2 from the C library. Not every system's <cmath> provides them, so the music rendering code can fail to compile on some toolchains. It should build everywhere while producing exactly the same samples as it does now, with one shared definition of π and √2 used throughout.

In this file, RenderPad's slow filter breath and RenderLead's 5.5 Hz vibrato both compute PortableSin(2.0 * M_PI * ...). M_PI is not standard C++. It only appears when the platform's <cmath> chooses to expose it, so these lines are a portability hazard. The same pattern runs through the oscillators, SetFilter, the pan law (which also uses M_SQRT2), the tail fade and the echo's one-pole coefficient. One source file already defines its own static Pi.

I could scatter _USE_MATH_DEFINES or per-file fallbacks, but that is fragile. Instead I'll put constexpr Pi and Sqrt2 in the shared portable-math header, written to enough digits to round to the same doubles as M_PI and M_SQRT2. Output therefore shouldn't shift by even one bit. The local static Pi must then go to avoid a redefinition clash. The substitution here is mechanical. A test should confirm that rendered pad and lead samples match the previous output bit-for-bit, and that no M_ macros remain anywhere.